The main window class is too large. Alongside the frame, menus and tool bar, it carries the whole Licenses menu (signing keys, issuing, verifying, the verifier kit), the Projects list dock and the Window menu. It holds their actions, handlers and update hooks, plus the key ring and issuer. That makes it hard to read, to test in parts and to change without touching everything. Each of these three areas should own its commands and state, and the main window should only place them. The menus must look and behave as before: same items, same order, same separator names, same object names.

Today the main form builds the licence commands and the window commands itself. createLicenseActions and createWindowActions each loop over a table of member pointer, object name, text and handler. createProjectsListAction adds the dock toggle. createMenus then adds those actions one by one into Licenses1, separated by N8 and N9, and a separate createWindowMenu builds Window1. followActiveProjectWindow calls ActionLicensesUpdate and ActionWindowUpdate whenever the active subwindow changes. The key ring lives in a unique_ptr on the form, and the destructor disconnects the dock's toggle action so the base class's hiding of the dock is not taken as the user's choice. The header exposes around twenty Execute and Update methods, plus Keys, Issuer, ShowProjectsList, OpenOrActivateProject, IssueLicensesFor and the dock pointer, so the class has become a grab-bag.

The cause is that the three features grew as extra .cpp files of TFormMain instead of as objects of their own. I want each one to become a QObject controller parented to the main window: one for licences, one for the Projects list, one for the Window menu. Each builds its own actions, follows the MDI area's subWindowActivated itself, and keeps its own state. The licence controller owns the KeyRing and the issuer.

The controllers still need a few things from the frame: the MdiClient, a way to save the active project, a way to open a file in a new window, and the close-all check that FormClose already does. I'll pass these as one small struct of the area plus std::function callbacks rather than a TFormMain pointer, so the controllers don't include MainForm.h and can't grow back into it. The Projects list also needs the licence controller to issue licences, so it gets a reference to it. That fixes the creation order: licences first, then the Projects list, then the Window menu. createActions calls a single createControllers in place of the three creators.

For placing, each controller returns its actions as groups, and a small lambda in createMenus inserts them with named separators between groups. That keeps N8 and N9 in Licenses1 and gives N10 and N11 in Window1. Then N12 and the Projects list toggle follow, and the controller fills the numbered window list each time the menu opens. FormCreate asks the Projects list controller to show the dock when the settings say so. followActiveProjectWindow keeps only the save updates.

The destructor needs care. The old disconnect guarded against the base class hiding the dock while the form was half destroyed. I'll delete the Projects list controller and the Window menu controller explicitly before the base destructor runs, so nothing is left to hear the hide. Then I delete the licence controller, which still wipes unlocked keys at the latest there; its destructor owns the KeyRing now. Each pointer is nulled after deletion, though Qt would not try to delete these children a second time, since a deleted child leaves its parent's list. Deleting the licence controller after the Projects list controller matters, since the latter holds a reference to it. Callers elsewhere that used Keys(), Issuer(), ProjectsList() or OpenOrActivateProject will need to go through the new accessors, which still needs a sweep across the project. The tuple include goes away from this file.

The test should check that each action, looked up by its object name, has the matching controller as its parent. It should also check that the Licenses and Window menus list the same items, in the same order, with the same separator names as before, so the move cannot silently reorder anything.